This drag-assistant source does not match the formatting the rest of the project now follows, so running the formatter over it produces unrelated whitespace churn that clutters real changes. Short two-branch if/else statements are spread over four lines where the style keeps each branch on the line with its condition, and at least one single-line if runs past the column limit. I want the file brought in line with the project's formatter output, with no change in behaviour, so future diffs show only meaningful edits and the formatting check stays clean.

In the placeholder distribution code and in `calculateDragAnimationForTabBar`, several tiny if/else pairs are written with each branch on its own indented line: the choice between `insertObject` at `2 * visible` and `addObject`, the choice between setting `frame.size.height` and `frame.size.width` from the sine-curve width, and the choice between setting `frame.origin.y` and `frame.origin.x` from `position`. The style used elsewhere, probably the formatter's setting that allows short ifs and their else on one line, keeps each of these as `if (cond) stmt;` followed by `else stmt;`. Meanwhile the guard that removes a trailing placeholder at `a + 1` is written on one line that is too long. It needs to wrap its body onto the next line, as the matching `a - 1` guard just below it already does.

I am only reflowing whitespace. I will not reorder conditions or add braces, because braces would be a style decision beyond what the formatter produces and would make the file differ again from its siblings. The same pass also touches other parts of the drag assistant and the tests: it collapses if/else pairs, collapses a one-statement for loop, rewraps long calls and signatures, sorts the Foundation include and writes an empty lambda body as `{}`. This file should match them.

Since the statements and their order stay exactly as they are, behaviour cannot change. The existing drag, placeholder and animation tests should pass untouched, and there is nothing new for a test to pin down. The real check is that running the formatter again over this file leaves it unchanged.